The test sources do not follow one consistent formatting style. Short helper bodies are spread over several lines in some places and kept on one line in others. Trailing comments sit after varying runs of spaces, and some long calls and initializers run past the line limit. The goal is for every file to match what the project's automatic formatter produces, so reformatting changes nothing and future changes stay limited to real edits. Behaviour must not change.

In the SimuWindowTest fixture, the `part<T>` helper body is a single `findChild` call, yet it spans four lines. The header in that fixture has no space in `template<typename T = QWidget>`, while this declaration has one. The `ASSERT_EQ(lines.size(), 10)` line in TextAndPictureCopies has several spaces before its comment, where the formatter puts a single space. The same patterns appear across the other test files: one-statement helpers such as `startJ1_2019`, `grabGrid` and `cellCentre` are split over several lines, trailing comments are padded with extra spaces, and long `EXPECT_EQ` calls and case tables exceed the line limit. The cause is simply that no formatter has been applied consistently.

I am running the formatter over everything rather than fixing files by hand, because hand edits would drift again. It folds short function bodies onto one line, puts one space before trailing comments, wraps lines that are too long, and breaks constructor initializers onto their own line. Adjacent string literals such as `"\x91\xe6" "1..."` need care: the formatter may split them across lines, but they must still concatenate into the same bytes. No test logic changes, so the check is that every test still builds and passes unchanged.